The booth's resident memory still grows over a day even though the pixmap cache is limited and cleared after each session. Every screen shown seems to leave a few kilobytes behind that never go away, which adds up to megabytes over a day. It should stay flat across sessions.

Right now main caps the shared pixmap cache with QPixmapCache::setCacheLimit(2048). returnFreeHeapSoon also empties it a second after each session ends, before malloc_trim. That was meant to drop the style's pictures of controls, which are cached under names built from each screen's palette, so no later screen reuses them. But Qt 6.4's cache keeps the name of every picture it has ever evicted or cleared. A smaller limit and a periodic clear() therefore still leak a few kilobytes of keys for every screen. Only a limit of zero stops the cache from storing anything, names included. The cost is small: the style just redraws its few plain controls each time.

Once the limit is zero, the clear in returnFreeHeapSoon does nothing. I am removing it along with the QPixmapCache include. The timer then only calls malloc_trim, so I am wrapping the whole function in the glibc guard. On other libcs it becomes a no-op. The header comment should stop mentioning the cache. I should still check other callers of QPixmapCache. A test should run many sessions and confirm that resident size stays bounded and that controls still render correctly.